The music room's screen header carries the room's art data: the track table, the picture numbers of the atlas, device, side panels and notes, the animation frame counts and the row geometry. Anything that needs to know which pictures the music room uses has to include the whole screen interface. The same mix of art and screen logic shows up in the CG gallery, squad and battle HUD headers. The music room's art facts should be available on their own, with the screen header exposing only the screen, and no change in behaviour.

Right now the music room header declares constexpr counts such as MUSIC_TRACK_MAX and MUSIC_LIST_ROWS. It also holds the picture numbers from MUSIC_ROOM_ATLAS to MUSIC_ROOM_NOTE_PICTURE, the opening and closing frame counts, and the row top, height and bottom. Next to these sit extern declarations for MUSIC_TRACK_TABLE and the open, play and side picture tables, which are defined in the screen's source file. So the data lives with the screen's logic. Anyone who wants the art has to pull in the part-based screen and its MusicAnimState enum.

I'm moving all of it into a screens/extras/music_room_art.h header and including that from the screen header. Existing users of the screen header still see every name unchanged, so none of them needs editing. I could just put a comment around the block instead, but that still leaves the data tied to the screen. It would also break the pattern the CG gallery header now follows with cg_gallery_art.h. The table definitions come out of the screen's source file, because they must be defined exactly once. They probably belong in a source file that goes with the new header, and the build needs to compile it.

MUSIC_ROW_BOTTOM depends on MUSIC_LIST_ROWS, so both have to travel together. The sizes of the extern arrays must keep matching their definitions. A test should check that the track table still maps index 0 to 17 and the last index to 29, that the open frames end at the device picture 10413, and that the side tables begin at the left and right pictures.